When the user restores the main window from the tray, or through the restore call, while another application owns the foreground, the desktop may refuse to bring our window to the front. The window is then unminimized and shown but stays behind the other application. We should handle that refusal the way a native app does. A refusal should be met by sending one synthetic left-Alt press and release and trying once more. No more than one press and release goes out per restore, and none when the first request succeeds or the window is already in front. The simulator must be able to reproduce all of this in tests.

Today set_window_focus in the simulator moves the window to the front whenever it is visible, not minimized, focusable and not already in front. It counts a focus attempt and nothing can refuse it. A real desktop refuses a process that does not own the foreground, and the common workaround is to send a left-Alt keydown and keyup so the process counts as having had recent input, then ask again. To test that path, the sim needs a way to refuse the next N foreground requests and a record of the synthetic keys it received.

My plan is to add refuse_foreground(times) and synthetic_key_inputs() on the backend, keep a refusal counter, and have set_window_focus try once. If that try is refused, it pushes a press and a release: virtual key 0xA4, scan code 0x38, extended. Then it tries once more and ignores the answer. I considered looping until granted, but that would flood the desktop with Alt keys. One press and release per restore is bounded and matches how the workaround is normally used. The two trace entries, "send_input left_alt down" and "up", are recorded after change_window's "set_focus", so the trace reads in a natural order.

The test has to pin down several cases. With one refusal the keys are sent and the second try brings the window to the front. With two or three refusals the window stays behind, and there is still exactly one press and release. A restore that is granted at once sends no keys. A window already in front does not consume a pending refusal. A leftover refusal affects only the next restore that actually asks, and a restore after that sends no further keys. The trace after the tray click should show unminimize, show, set_focus, then the two send_input entries.